At the smallest window width the toolbar cuts the preset drop-down's title even when it could fit: in French, "Aucun préréglage" ends up shortened at 1240 points. The items always stand 8 points apart, whatever room there is. I want the row to close up its spacing, but never below 4 points, before it shortens the title. A title should be cut only when it still cannot fit with the tightest spacing. When it is cut, the full name should appear in a tooltip. The row must still never run into the right-hand block.

Today `toolbar_ui` builds a left-to-right `Row` with a fixed `gap` of 8 and places Open, the export cards, a separator, undo, redo and another separator. Only then does it work out how wide the title may be. The width comes from the row's current `x()`, an estimate `after_drop` of everything after the drop-down, and the width of the right-end block. It also subtracts a fixed 56-point allowance, probably for the drop-down's own frame. `fit_preset_title` gets what is left. The spacing never changes, so any shortfall goes straight into cutting the title. That is why the French "no preset" text gets clipped at the smallest width.

I could shave the 56-point constant or lower `gap` everywhere. Neither works well. The first is a guess, and the second would make the toolbar cramped at widths where there is plenty of room. What I want is for the gap itself to be the first thing given up, within a bounded range.

The plan is to measure every item except the title before placing anything. That covers Open, each export card, the three separators (each `separator_width`), the undo and redo glyphs, an empty drop-down, the chips, the zoom controls, the fit and 1:1 pair (or their narrow icons), and the right block. The room left after the side margins must hold the title plus the spaces between items. I count those spaces as 20: nine before the drop-down, seven after it, one before the right block and three inside it. I take the title's own width as the full drop-down size minus the empty drop-down's size. Measuring it this way instead of using a magic number keeps the drop-down's frame in a single place. The gap is then `(room - whole_title) / 20`, clamped between 4 and 8. The title gets `room - 20 * item_gap`. When the gap is 8 or somewhere between the bounds, that width is at least the whole title, so it shows in full. Only at 4 can it fall short.

Because the gap is known only after measuring, `Row` has to take the gap as a parameter. Both the left row and the leftwards right-end `Row` are then built with `item_gap`, so the count of 20 stays correct. The row and its lambdas move below the measuring code. `Row::x()` is no longer needed. The drop-down call should also pass the untruncated `view.preset_title`, so it can show the whole name in a tooltip when the face is cut. That call needs its own signature change, which I still need to check.

Edge cases: if the room is large, the clamp holds the gap at 8 and nothing changes from today. If the room is very small, the gap stays at 4 and `fit_preset_title` still gets whatever width remains. The count of 20 has to match the actual sequence of `place` calls, including the branch between narrow and wide. A mismatch there would let the row overlap the right block, or leave a gap at the end.

The existing test, which checks that a long name never runs into the right end, should record the gap between Open and PNG for each case. It should be exactly 8 for English "No preset" at 1240 and for the wide windows. It should be exactly 4 for every long-name case at 1240, 1319 and 1320. For French "no preset" at 1240, the gap should fall strictly between 4 and 8, with the title now whole. The check that 1:1 ends before Theme should use the measured gap instead of a hard-coded 8.